The compositing benchmark compares our "over" operation (op 23) against pixman's OVER, but only onto fully opaque destinations and onto a mixed stroke-like row. Neither case forces the full blend formula on every pixel, because opaque or empty destination pixels can take cheaper paths. So we have no measurement of the worst case, where every destination pixel is partly transparent. Please add that case, for both our code and pixman, at the same opacities as the others. Include it in the summary with the ours/pixman and ours/memcpy ratios, keeping the summary readable.

Today the benchmark builds one source row, `src` from `strokeRow(1)`, and two destinations. `opaqueDst` comes from `opaqueRow(2)` and `mixedDst` from `strokeRow(3)`. `runOurs` and `runPixman` composite onto these, and for the mixed case the destination is restored each pass (the trailing `true`). The `SummaryReporter` collects the rates by benchmark name plus the opacity suffix, and `pair` prints ours, pixman, and the two ratios. What's missing is a destination where no pixel is fully opaque or fully clear. Over an opaque destination the result alpha saturates. A stroke row probably has runs of empty or solid pixels that a fast path can skip. Neither shows the cost of the general formula applied throughout.

I'll write a `translucentRow(seed)` generator beside the others. It uses the same `std::mt19937` seeding and `kWidth` length, puts random bits in the low 24 colour bits, and sets alpha to `1 + rng() % 254`, so alpha is always in 1..254. Those bounds matter: alpha can never be 0 or 255, so no pixel is transparent or opaque. I'll store it in `Rows` as `translucentDst` with seed 4, distinct from the seeds already used. Since `Rows` is built once through the static in `rows()`, the generation cost stays out of the timing.

I could reuse `runOurs`/`runPixman` with the existing opaque-style setup, without restoring. But compositing repeatedly onto the same buffer would push alpha toward opaque after a few passes. The row would then drift out of the translucent regime the benchmark is meant to measure. So both new benchmarks pass `true` to restore the destination each pass, just like the mixed case. Naming them `..._translucent_restored` keeps that visible. They are registered with `Arg(255)` and `Arg(200)` like their siblings, so full and partial opacity are both covered.

The reporter needs one more `pair` call per opacity. It looks up `BM_ours_op23_onto_translucent_restored` and `BM_pixman_over_onto_translucent_restored` with the same suffix `o`. If a name doesn't match exactly, the map lookup quietly returns 0 and the ratio prints as 0. So the strings must equal the function names passed to `BENCHMARK`. My label is "op 23 onto translucent (restored), opacity …". I'll also narrow `pair`'s label field from `%-52s` to `%-50s` so the columns stay compact. That field width is only a minimum, so a longer label just shifts its own line instead of being truncated. It is worth checking that the existing mixed label, which is the longest, still lines up acceptably.

This is a benchmark, so the thing to confirm is correctness of setup rather than a number. Every pixel of `translucentDst` should have alpha strictly between 0 and 255. With restore on, the row should stay that way for every pass. Both new entries should appear in the summary at both opacities with nonzero rates. A quick check that our op 23 output matches pixman OVER on this row within rounding would also be reasonable. That probably belongs in the existing correctness tests rather than here.